Pressing Esc at a quiz's approval prompt currently lets the run carry on and write that quiz into the packet without its regular questions. Instead, Esc there should stop the run, as Esc on the approval menu already does. The quizzes accepted before it stay in the packet.

In make_quizzes the loop over run.Q2 from 1 to run.QZ clears run.at.EN, calls CHOOSESPEC, then calls OPUT to write the quiz into the packet. When the user presses Esc at the approval prompt, run.at.EN comes back true. Nothing checks it, so OPUT writes a quiz missing its regular questions. Right after CHOOSESPEC I check run.at.EN, and if it is set I throw RunAbandoned, with a message naming the quiz number. That matches how Esc on the approval menu ends the run. It also avoids adding special handling inside OPUT or skipping just that one quiz, which would leave a packet with a gap in it. Quizzes already written by earlier OPUT calls stay as they are.

The test should loop over 0 and 1 accepted quizzes before the Esc. It should check that the screen returns to the style menu and that the count of "Quiz Number" in SmallOut.qui equals the number accepted. It should also check that every question line written still holds its verse reference.